Values written into Single, Currency, Date and Yes/No fields, and numbers passed to conversion functions such as CLng, are not read the way the engine reads them. Text like "inf", "nan" or "1e999" is accepted or rejected without distinction. Out-of-range values are not reported as Overflow. Singles do not compare equal to the numbers typed. Dates outside 100 to 9999 slip through. Writes and conversions should accept, round and reject values as the engine does, with the engine's error numbers.

Right now readTypedNumber checks a regex shape and then calls QLocale::c().toDouble. The conversion functions' numberOf drops commas and calls QString::toDouble. It returns only true or false, so "1e999" and "abc" both turn into the same mismatch. QString::toDouble probably also takes forms the engine refuses. I want one reader, declared in this header, that both paths and the field-write code in the connection use. It should take blanks, a sign, digits with one point and an exponent. It should refuse nan, inf, hex and separators, and say whether the failure is "not a number" or "too large", because those map to different errors: type mismatch versus Overflow. An underflow should read as 0. readTypedNumber then wraps it, and the conversion path removes commas first, since thousands separators are allowed there.

Field writes also need the type limits. kSingleLimit is the magnitude from which a double stops rounding to a finite float. kCurrencyMax is the Currency bound. dateInRange checks that a serial falls on a day from 1/1/100 through 12/31/9999, and it must reject non-finite and huge serials before calling toParts. singleValue rounds to a float and takes the shortest decimal that reads back, so 0.16 stays 0.16. readYesNoWord covers True/Yes/On and False/No/Off, ignoring case and surrounding blanks. Connection::raise has to map range-check and function errors to errOverflow, errTypeMismatch and errDivisionByZero. Tests should cover "1e999" giving Overflow, "nan" giving mismatch, "1e-999" giving 0, a Single holding 0.16, the date edges, and the Yes/No words.